The table-printing class still carries an unclear legacy `cls`-prefixed name. It stands out against the rest of the code, where names like the grade table's grid, title and modified state are being made descriptive. Anyone reading or calling the print code has to learn this name with no hint of what it does. I want the class to have a clear, conventional name. Its behaviour must not change: paging, drawing and error codes stay as they are, and so do its existing accessor names.

Today every out-of-line member definition in this source file is qualified with `clsTablePrint::`. That covers the constructor, `ErrDescription`, `fail`, the sizing calls (`redimension`, `setRows`, `setCols`, `setHeaderRows`), the templated cell and column helpers, all the matrix, header, column and footer accessors, the merge flags, and the layout and drawing code (`selectFont`, `rowHeights`, `CalcNumRowsPerPage`, `drawCellText`, `DrawTable`). The class itself works. The problem is only its name. The `cls` prefix says nothing about the class's job, and it clashes with the descriptive names now appearing elsewhere: the grade table's `grid` member, `title`, `isModified()`, and `TrialConvertDialog`. The class lays out and draws a table onto a `Surface`, so I am calling it `TablePrintEngine`.

I am keeping this to a pure rename of the type. I could also rename the VB-style member names such as `TextMatrix`, `FontMatrix`, `ColWidth`, `MergeRow` and `DrawTable`, or the Hungarian parameters like `objOutput`, `lRowToStart` and `bWithHeader`. That would touch every caller at once and mix two kinds of change. Those accessor names also mirror the grid's own API, which tests still call as `TextMatrix` and `setTextMatrix`, so keeping them consistent is worth more than tidying them now. I am also not leaving a typedef from the old name to the new one. That would keep both spellings alive indefinitely, and this is a one-shot rename inside the project rather than a published interface.

The mechanical edit is simple, but a few spots need care. The templated helpers `setCell`, `cell`, `setColumn` and `column` are defined in this file with the class qualifier after `template <class T>`, so each of those headers needs the new name. The anonymous-namespace helpers `flagAt` and `setFlagAt` are not members, yet they write `clsTablePrint::ErrSubscript` into the `int &err` they receive. Those enum references must change too, or the file will not compile. Everything else in the bodies refers to members unqualified, so it stays untouched: `m_err`, `m_cols`, `ErrSubscript`, `ErrNoObject` and the row-height constants.

Some other code has to follow. The class declaration in its header must be renamed to match. Every place that constructs or holds this object needs updating; these are probably the print or preview code paths, and I still need to search the project for them. Any forward declarations or friend statements naming the old class need the same treatment. If the header file's own name echoes the old class name, I'll decide whether to rename it, but that is separate from this edit.

Behaviour should stay identical. The constructor still calls `redimension(5, 2, 1)`. The bounds checks are unchanged: `setCols` rejects values below 1, `setHeaderRows` rejects values below 1, and `setRows` rejects negatives. `setColFont` still writes through `setCell` with row -1 after its own column check. `redimension` still refuses when rows times cols, or header rows times cols, exceeds `kMaxCells`. None of those lines change, only their qualifier.

For tests, the existing print-engine tests should compile against the new name and pass unchanged. I'll make sure at least one of them covers the error paths: an out-of-range `TextMatrix` read leaves `ErrSubscript`, `setCols(0)` returns false with `ErrInvalidValue`, and `ErrDescription` text is unchanged. The merge-flag accessors deserve a check as well, since they reach the enum through the free helpers rather than through `fail`. A search for the old identifier should then come back empty across the project.